The program does not keep a production record of what happens during a run. Events from the moment the previous run is restored onward go unlogged, so the history is incomplete. Recording should begin early enough to capture that restoration and everything after it.

Today RunProgram reads the USB switch, opens the weighing log if McBakLog is set, and registers ExitDuties as the exit function. After that, it opens the serial link if LinkEnabled is set, then clears the display and starts status polling. At no point in this sequence does a production record begin. I want the record to hear the restore of the running program, so it has to start before that step. The natural place is right after RegisterExitFunction and before SerialOpen. The wiring itself belongs in a separate unit, and here I only call its start function. That keeps RunProgram a plain sequence of startup steps.

I need to check that ExitDuties, or the new unit, closes or flushes the record when the program exits. I also need to confirm that starting the record does not depend on the serial link being open. Probably it does not. A test should pin down the ordering: the record is active before SerialOpen and before the running program is restored.